Particle updates are slower than they should be. Each emitter's live particles are scattered records chained through pointers and handed out one at a time from a shared pool, so every update and draw hops around memory. Each emitter's particles should sit together in birth order, with draw order and per-particle animation unchanged.

Today a `Particle` carries `newer`/`older` links into its emitter's ring, and `ParticlePool` hands out single records from 32-record blocks through a first-in-first-out free ring. `Emitter::Draw` walks those links from `oldest` or `newest`. The record cannot be moved as bytes because it embeds a whole `FrameAnimation`, which has a virtual destructor and template-only data such as `frameSet` and the name pointers. So the emitter cannot keep its records contiguous and compact them when particles die.

I will split the running state of the animation into a plain `FrameClock`, which `FrameAnimation` derives from. The particle then holds only the clock, drops both links, and gets a static_assert that it stays trivially copyable. I will also reorder the fields so the ones the update reads every step come first, and the quad, colour, offsets and clock come last. The pool changes from single records to whole blocks per emitter. The budget check has to treat the block being replaced as given back, so growing does not double-count. The smaller record is probably why the default budget now comes to about 9 MB instead of 12. The effect and registry acquire/release helpers go away, and draw iterates the emitter's storage forward or reverse. Tests should pin down forward and reverse draw order, animation frames surviving compaction and growth, and refusal when the budget is exhausted.